Each screen works out its own variant-specific window id through its own idFor, and EndingScreen even hardcodes "Form5"/"Form5g". Other screens reach into MainScreen or EstateAgencyScreen just to learn an id. I want one shared place that maps a variant and a screen to its id, so that all these spots stay consistent.

Today StockMarketScreen passes idFor(variant) to Screen. The venue screens do the same. Callers that play a sound on the main window or close a venue screen have to include that screen's header and call, for example, MainScreen::idFor or EstateAgencyScreen::idFor. EndingScreen writes its ids inline with a ternary on Variant::Male. So knowledge of ids is spread across every screen class, and a caller depends on a screen header only to get a string.

I'll route ids through screenId(variant, ScreenRole) from core/VariantProfile.h. Here that means using ScreenRole::StockMarket in the constructor. The other screens, the sound calls and MainScreen::closeVenuesAfterLoad, which then loops over roles, change the same way. This is better than keeping per-class static idFor, because one table makes the male/female pairs easy to audit. A test should check that every role returns the same id as before for both variants, including the ending's "Form5"/"Form5g". Whether the old idFor functions are still used anywhere needs a look.